The result cache currently names each file's entry with a SHA-256 digest of the settings line, the path and the file text. We want the cache keys computed with BLAKE2b-256 instead, keeping the 32-byte key. Entries written under the old scheme must never be mistaken for new ones. The new hashing needs a test against known digests, including inputs at and just past its 128-byte block boundary and inputs fed in uneven pieces. A subtle bug there would quietly return the wrong report for a file, or miss the cache every time.

Right now `ResultCache::key_of` formats every relevant setting into a fixed buffer, starting with "varnel results 1", the version and the config flags. It feeds that text into a `Sha256`, then adds the path with its terminating NUL and then the source text, and finishes into `CacheKey::digest`, which is 32 bytes. I'm replacing the hash with BLAKE2b sized to `sizeof(CacheKey::digest)`. The struct layout stays the same. Only its comment changes, to say which digest it holds.

Old keys came from a different function, so they are unlikely to collide with new ones. Even so, I'm bumping the header line to "varnel results 2" so the key text itself records the change of scheme. Any other code that checks or writes that format marker probably needs a look. I'm keeping the path's trailing NUL as the separator so path and text still can't run together.

The test should pin the streaming logic, because that is where BLAKE2b implementations usually break. The last block has to be held back and compressed with the final flag, so an input of exactly 128 bytes behaves differently from one of 129. I'm checking the empty string, "abc", 128 and 129 'a's, and a 10240-byte table that cycles through every byte value 40 times. Each input goes in as pieces of 1, 7 and 128 bytes and as a single large piece, and all four feeds must give the same expected hex. For printing I'm reusing `sha256_hex` on the 32 output bytes rather than writing a second hex routine. The existing SHA-256 tests stay, since that hash is probably still used elsewhere.